When a session is replayed from a record, whether it is continued from the title, watched, or run by a script, a draw that the record does not hold can come from the clock. The same record can then play out differently from one replay to the next. Such draws must be decided the same way every time, and never by the clock.

Today the only switch is `draws().keeping(...)`. SessionLog turns it on in `open` and turns it off around the replay in `continueLast`, but nothing stops the draws themselves from coming from `ClockRandom`. When a record's "draw 2" is used up by an earlier click and Label48 draws again, that draw comes from the clock. Continuing, watching with PacedReplay, and test::play then disagree. I want Session itself to own the mode instead of leaving callers to toggle keeping. A fresh or restarted session is replayed: queued draws are served first, then a generator seeded the same way each time, and nothing is kept. `playLive()` switches to the clock and keeping. The private `replay()` is called from the constructor and `restart()`.

SessionLog needs `playLive()` in `open` and at the end of `continueLast`. Its manual `keeping(false)` goes, because `restart()` now puts the session into replay. I still need to check how DrawLog holds a queue next to a seeded generator. The test plays one such record continued, continued from the title, watched, and played twice, and expects identical dumps.